This file no longer matches the project's formatter settings. Running the formatter over it rewraps several long statements and splits the one-line case labels in the string-escaping switch. That churn ends up in unrelated changes and makes any format check fail. I want the file brought into line with the current style so the formatter leaves it untouched, with no change in behaviour. YAML parsing, string escaping, DNS relay overrides and the emitted output must all stay exactly as they are. The same cleanup applies across the other sources and tests.

Today this file is laid out for an older formatter configuration. Some statements are wrapped at a narrower width. In `ParseDocument`, the parser flags cast spans two lines, and the stream-error condition breaks in the middle of the parenthesised `&&` group, which makes it hard to read. The `proxy-server-nameserver` call in `applyDNSRelayOverrides` and the `fy_emit_document_to_string` call in `Rewrite` are also split. In `NewString`, each escape case is written on one line with its `break`. The current settings want these laid out differently, so the file drifts every time someone formats it.

The cause is configuration, not logic. The formatter now allows longer lines, probably around 120 columns judging by what fits, and it wants case bodies on their own lines. I apply the formatter's output rather than hand-tuning, so the file is exactly what the tool produces and stays stable. I considered adding format-off guards around the compact switch to keep it short, but that would carve out a special case for no real gain. Each case just becomes three lines.

The risky parts are the spots where reformatting could hide a semantic slip. In the `ParseDocument` condition, the new wrap must put the break before the parenthesised clause. The `||` must still combine the stream error with the whole `doc && !root && diag && got_error` group, and the grouping must not change. In `NewString`, every case must keep its `break` so nothing falls through into the next escape. The `\x{:02X}` default branch for control characters and 0x7f must stay untouched. The flags value `FYPCF_QUIET | FYPCF_PARSE_COMMENTS | FYPCF_ALLOW_DUPLICATE_KEYS` must keep all three bits, since duplicate keys in subscriptions must still load. The comment explaining that stays above it.

The rest of the tree needs the same pass so the style is uniform. That includes moving third-party headers like `fmt/format.h` and `gtest/gtest.h` into the angle-bracket include block, and rewrapping long test expectations and string literals. Splitting a test literal across adjacent string pieces must concatenate to the same text. The listener code elsewhere carries a separate counting change alongside its reformatting, and that one deserves its own review rather than being treated as whitespace.

No new test is needed, because nothing observable should change. The existing rewrite tests are the check. They cover duplicate keys where only the first changes, the order of forced controller and listener keys, tun `dns-hijack` entries, and relay and nameserver handling. They should pass unchanged. Running the formatter a second time should produce no edits, which confirms the file has settled.